Saving the current LED effect as the power-on default leaks a thread handle every time a save runs. Repeated saves in one session slowly grow the process's handle count. Each save should release its worker thread handle, so that saving any number of times leaves no handles behind.

The save runs on a worker thread, and the handle for that thread probably stays open once the save finishes. Each new save then creates a fresh thread and overwrites or drops the old handle without closing it. The test comment states the rule I want: a save's thread handle is closed when the next save takes over the worker, or when the wait collects it. That means closing the previous handle at both points, not only at one. If I closed it only in the wait, a save started without waiting would still leak. If I closed it only at the next save, the last handle would stay open until shutdown. I also need to clear the stored handle after closing it so it is never closed twice.

The test starts with a card and an MCU entry and does one warm-up save through saveAndJoin. That way any one-time handles are counted before the baseline. It then reads GetProcessHandleCount, runs four more saves, each required to return 0, and reads the count again. It expects the final count to be below the baseline plus 2. The slack of one covers a single outstanding handle without hiding a leak of one per save.